When a match has more than twelve courts, the score entry window should show exactly twelve full court rows and let the rest scroll vertically. Today a horizontal scroll bar can appear, take height, and hide part of the last visible row.

The grid in TInvoerForm uses fixed row heights (RowHeight) and a fixed header height. The window is probably sized for at most twelve rows plus the header, which still needs a look. With more courts than that, a vertical scroll bar appears and narrows the viewport. The five columns are meant to fill the width exactly, so they then overflow by the width of that bar. Qt adds a horizontal scroll bar, which eats into the viewport height, and the twelfth row no longer fits. I could make the window taller or recompute column widths whenever the vertical bar toggles, but both are fussy. Turning the horizontal scroll bar off is simpler. The cost is that the vertical bar may cover the last pixels of the games column, which is acceptable, and I will note it in a comment.

A test should try 9, 12 and 14 courts and check these things:
- The row count equals the number of courts.
- The grid height and form height match min(courts, 12) rows.
- The last visible row fits inside the viewport.
- With 14 courts, the thirteenth row falls outside the viewport.